The yt-dlp update status line works out its download percentage on its own instead of the way the app's download progress display does it. That can make the two disagree for the same fraction. The update line should show the percentage the same way as download progress everywhere else.

Right now phaseText, for the downloading phase with withPercentage set, builds "Downloading yt-dlp… N%" by casting phase.fraction * 100 to int. That truncates, and it does nothing about a fraction outside the expected range. So it can drift from how download progress is shown elsewhere. The project already has a DownloadProgressText helper with a percent function, so I'll call DownloadProgressText::percent(phase.fraction) and include "download/DownloadProgressText.h" rather than tweak the inline arithmetic. Fixing the rounding inline would just give a second copy of the rule, which can go stale again.

The other phases and the no-percentage text stay as they are. I still need to check exactly how percent rounds and clamps, since the edge cases depend on it. A fraction such as 0.999 may read 100% or 99%, and values below 0 or above 1 may be clamped. A test should feed the downloading phase several fractions and compare the text with what DownloadProgressText::percent gives for the same input, including the ends of the range.